The font cache tests check specific situations: a font file changing between calls, the byte limit at its edge, and missingGlyphs with and without the cache. Nothing shows that a cached CTXR draws exactly what an uncached one draws for every bundled font, at every rotation and in both video senses. The cache only serves file bytes, so its output must match the uncached output in every case. That equivalence needs a test across the full matrix, so that a regression in any font or orientation is caught.

CTXR::UseCache hands a txr::FontCache to the renderer, and the cache hands back file bytes in place of a fresh read. The existing tests each cover one behaviour: a changed file is read afresh, the byte limit holds, and missingGlyphs matches. None compares whole outcomes over all fonts. A bug that only shows for one family, resolution or rotation, for example a cache key that ignores part of the selection, would get past all of them. So I want one sweep: two CTXR objects on the same path, one plain and one with the cache, each set the same way, and the call outcomes compared.

txr::test::everyBundledFont() gives each family, font and resolution. I loop rotation 0 to 3 and invert 0 and 1, and I vary the magnification with invert (1 + invert, 2 - invert) so scaling is exercised too without adding another loop. The text is every character from 0x20 through 0xFF, which probably covers each glyph the fonts define, along with some they may lack. callOutcome yields kilobytes of pixels, so I compare with EXPECT_TRUE on == rather than EXPECT_EQ, which would dump them all. The failure message names the family, font, resolution, rotation and invert instead. SetFont's return is asserted to be 0 on both objects so a bad selection fails loudly.

At the end I check cache.filesHeld() equals 5, one per bundled file (A, A300, B, B300, Z). This pins that the cache actually held the fonts and kept each file only once across all the variations. The header comment of the file should also mention this new coverage.